The help-page fuzz target only draws from the older help topics, so the pages for topics 26 and 43 are never exercised. It also sets the current help topic by writing straight into the program's help state, which no longer decides what F1 shows now that the help context belongs to the UI. The target should cover every help page and set the topic the way real screens do, while existing seed inputs keep selecting the topics they selected before.

Today help_page picks a topic from kTopicNumbers using data[0] % kTopics over sixteen entries, then assigns p.help.topic directly. The other screens now put their topic in force through a scope that Ui hands out (push_help over a HelpStack), so writing p.help.topic probably no longer decides the topic in force. It still needs a look whether that field is kept at all. I take a scope named help from p.ui.push_help(topic) after the window layer and function keys are set up. That way the topic stays in force for the rest of the function, for as long as the page is checked against its "BEFORE" lines.

For the new topics, 26 and 43, I append them to the end of the table instead of sorting them into place. Indices 0 to 15 then still map to the same topics, so a seed whose first byte is below 16 keeps its topic. Many bytes of 16 or more do shift, because the modulus grows from 16 to 18. A comment in the code should record why the order is kept. The run should reach the pages for both new topics, and for every topic it should either produce the expected page or refuse the file with the expected error.